Frames from real GigE Vision and USB3 Vision cameras often arrive as 10-, 12- or 16-bit grey: two little-endian bytes per pixel, with the level in the low bits. The image class today accepts only MONO8, RGB8, RAW8 and BGR. It refuses these wide formats outright, so such frames cannot be stored or turned into something displayable. Wide grey frames should be accepted and convert to RGB8, BGR or MONO8 by keeping their most significant bits. When a conversion fails, the error should also name the camera the frame came from, so logs from several cameras can be told apart.

Today `bytesPerPixel` knows only three-byte colour and one-byte formats, and `knownFormat` accepts MONO8, RGB8, RAW8 and BGR. `SetDimensions` rejects anything else as an unknown pixel format. `Convert` wraps the source bytes in a CV_8UC3 or CV_8UC1 matrix and hands it to `cvtColor` or a copy. The camera bus being added alongside this probably hands over Mono10, Mono12 and Mono16 frames. The header will declare those format codes, and the image class needs to size, accept and convert them. Wide formats stay sources only. The list of conversion targets in `Convert` does not change, so asking to convert to MONO16 is still refused.

The sizing part is simple. I teach `bytesPerPixel` that a wide grey pixel is two bytes and let `knownFormat` accept the three wide formats. The `SetDimensions` message should list them among the expected formats. Probably `GetBitsPerPixel` follows from the byte count and then reports 16, but I'll check. For conversion I could view the data as CV_16UC1 and use `convertTo` with a scale factor. I'd rather not, for two reasons. First, that reads the samples in host byte order, while the format is defined as little-endian. Second, a scale of 255/1023 rounds instead of keeping the top bits, so the results would not match what the header promises. So I wrap the source as CV_8UC2 with the frame's own stride, which keeps row padding out of the picture. Then I narrow each row by hand into a fresh CV_8UC1. I assemble every level from its two bytes explicitly and shift it right by bits minus 8. After that the result is just a MONO8 image. `conversionCode` can map any wide format to MONO8 first and reuse the existing grey-to-colour and copy paths.

Edge cases need care. A MONO10 or MONO12 level above its range is not allowed by the format, but a faulty camera could still send one. Shifted, it would come out above 255 and wrap if I cast it directly, so I clamp it to white instead. MONO16 shifts by 8 and can never exceed 255. Padding bytes at the end of a row must be ignored, and they are, because only `cols` pixels are read per row. The narrowing allocates, so it belongs inside the existing try block, where an OpenCV failure is already turned into an error and a reset destination. Reassigning the source matrix there means it can no longer be const.

For the error text, `Convert` builds its messages ad hoc today, each starting with "Image::Convert: ". I build one prefix that adds "frame of " plus the origin when the image carries one. Every return uses that prefix, including the wrapped `SetDimensions` failure and the OpenCV exception. The origin lives in a new `m_origin` member. The bus sets it through a friend in `detail`, so the public interface does not grow a setter. On success I copy the origin to the destination, so a converted frame still names its camera. I should check whether the in-place path, where the destination is the image itself, keeps it as well.

Elsewhere, the emulated bus's `deliver` switches over pixel formats and needs to cover the new enumerators. No setting there produces wide grey, so those cases do nothing. The header comments on `PixelFormat` and `Convert` should describe the layout and the narrowing.

A test should take each wide format through RGB8. It should use a row padded past its pixel bytes, with non-zero padding, and a second black pixel to prove the padding is ignored and the row stride is honoured. Full scale should give 255, a mid level should give its top bits exactly (512 in MONO10 gives 128, 0x0ab0 in MONO12 gives 0xab), and a tiny level should give 0. An out-of-range MONO10 level should give 255, not a wrapped value. It should also check that a wide image reports 16 bits per pixel.